Coroutines on the io thread that need to run a short external program, such as osascript for the app integrations, today hand the whole ProcessRunner::run call to the blocking pool. A pool thread then sits idle while another caller holds the lane. A few slow runs on one app's lane can fill the pool and stall other lanes and unrelated blocking work. A timed-out child that does not die right away after SIGKILL also holds up its caller. Io-thread callers should wait for a lane without using a thread, and a time-out should return promptly.

Right now `run` takes the lane's `std::mutex` from `LaneLockRegistry`, starts the child, collects its output under the time-out, and on time-out sends SIGTERM to the group. If `waitForExit` fails within 200 ms it sends SIGKILL, then calls `reap()` before throwing the code-2 error. The header tells io-thread callers to go through `runBlocking`. So the wait for a busy lane happens on a pool thread, and a slow or stuck lane can hold every pool thread until the pool is full of waiters. `reap()` is a second way to hang. SIGKILL does not always end a process at once, for example one stuck in the kernel or held by a tracer, and the caller would then block for an unknown time while still holding the lane.

For the time-out path I call `reapIfExited()`. If the child has not ended, I hand it to `reapInBackground` and throw right away. The caller and the lane are then free, and the zombie still gets collected. I need to check that `reapIfExited` and `reapInBackground` exist in the child-process code with these names, or add them there.

For the lane wait I add `runAsync`. It takes the lane on the io thread through an `AsyncMutex`, so waiters queue in arrival order and no thread waits, and only then sends the blocking `run` to the pool. I considered giving the existing registry a second table, but an `AsyncMutex` is bound to an executor and resumes waiters on it. It must not outlive that context. So the table of async mutexes is an `asio::execution_context::service`, `AsyncLaneLocks`, with one mutex per lane name created on first use and found through `use_service` on the context of the current executor. Shutdown order is subtle. The waiters hold steady timers, and the timer service has to be destroyed after the lane service. Services are destroyed in reverse order of registration, so I build and drop a throwaway `steady_timer` before calling `use_service<AsyncLaneLocks>`. That makes sure the timer service is registered first. The map is not locked, which is probably fine because it is only touched from the io thread that owns the context. I should confirm the io context runs on a single thread.

Inside the pool job, `run` still takes the lane's thread mutex. That lock is normally free here, but it keeps async callers serialised against any blocking caller of `run` on the same lane, so I keep both locks and do not route around the registry. The lambda moves the strings in because the coroutine frame's arguments are by value. If the caller is cancelled while waiting for the lane, it leaves the queue. Once the run has started, it goes to its end or its time-out. The header comments need updating to describe `runAsync` and the new time-out behaviour. The script runner that the providers use probably needs to call `runAsync`.

Tests should check several things. Two `runAsync` calls on one lane run one after the other, while a different lane runs alongside them. A queued lane holds no pool thread: with a pool of one thread, other blocking work still gets through while a lane is busy. Cancelling a waiter leaves the queue and lets the next caller proceed. A time-out throws code 2 with the "timed out after" text without waiting for a child that will not die. Tearing down the io context with waiters still queued must not touch freed timers.